The device tests check each operation's confirmation box in several places. The initialize test repeats the "Reset" box check that a shared per-operation table should own. Each box's title and text should be checked once, so the per-operation tests cover only what is specific to them.

Today the initialize test answers every command with "P0", the chosen code, "000" and a "KDX V1.0" tail. It then checks five things:
- the outcome is Positive
- exactly one option dialog was shown
- the stored initializeCode matches
- the sent frame matches the row's frame
- a single Information box titled "Reset" reads "Reset success\r\nKDX V1.0"

The shared Operations table is gaining a box title and text for each operation, and its initialize row carries exactly that reply and that box. So the box check here duplicates it and belongs in one place. I am removing the four box assertions and shortening the reply to just "P0" + code + "000", since the version tail only served the box text.

I keep the sent-frame comparison here. It varies with the chosen code, and the table's initialize row covers only code '0' with frame "43 30 30". The dialog count and initializeCode checks also stay, because they are per-code behaviour the table cannot express. The same pruning is happening in the counter and identity tests, where SentCommands and box checks also move into the table. A test should still pin, for every code, that exactly one dialog appears, that the code is stored, and that the right frame is sent.